The per-user limits on open WebSockets and running archive jobs are each enforced by a bare slot counter. It reports only that a user is over the limit, not what they already hold. Users and operators should be able to see which connections or archives are using a user's allowance.

Today applyLimits builds server.WebSocketSlots and server.ArchiveSlots as plain platform::http::SlotCounter instances sized by f.websocketsPerUser and f.archivesPerUser. A counter can only say a user is full. It cannot list what each held slot belongs to, so a user who hits the limit gets no useful hint, and nobody can see what is holding the slots. I want a per-user structure that tracks each place a user holds, plus a kind tag, so WebSocket and archive usage can be told apart and shown. I'll put it in app/user_places.h rather than extend the platform HTTP counter, because describing what a slot holds is app-level knowledge. The limits from the flags stay the same.

Whether the server members' declared type needs changing, and whether callers acquire slots through a compatible interface or need updating, still needs a look. Tests should pin down that the per-user limits still apply, that releasing a slot frees it, and that the two kinds stay separate.